When a sizable bar is floated, it sits in MFC's plain mini dock frame and is dragged through the stock docking context. So a floating bar can't be resized or re-docked the toolkit's way, and its frame menu and caption drag don't fit the bar. Floating bars should behave like docked ones.

Right now COXSizeDockHelper::EnableDocking sets the frame's m_pFloatingFrameClass to RUNTIME_CLASS(CMiniDockFrameWnd). COXSizeControlBar::EnableDocking creates a plain CDockContext. OnFloated only calls RecalcLayout when the parent is a CMiniDockFrameWnd. Every floating bar therefore lands in a frame that knows nothing about size control bars. I could patch behavior into the bar's own message handlers, but the floating frame owns the caption and the system menu, so the frame class has to change. The helper will point m_pFloatingFrameClass at COXSizableMiniDockFrameWnd. That needs the drag_dock_context.h include, which probably declares it next to the new drag context.

In step with this, the bar will use COXDragDockContext. OnFloated will check for the sizable frame, call PrepareSystemMenu, then lay out. A caption press will start the bar's live drag through BeginLiveDragFromFrame, which takes the grab offset from the frame's window rect. The dock bar will get MakeRoomFor so its row is shared out again when a bar arrives. MakeRoomFor returns early when the bar is at index zero or not found, or the dock length is zero, and those cases still need a look. A test should float a bar and check that the frame's class is the sizable one, that its system menu is prepared, and that dragging the caption and re-docking keeps the row widths inside the dock length.